The progress message dialog is too narrow: its longest status text, shown at the large label size, does not fit the 375-pixel window and gets clipped. The dialog should be wide enough for that text, with the Cancel button still centred under it.

create_form_Message builds a 375×140 form. The text object sits at x=10 with width 355, its label size is 24, and it is centred inside. The Cancel button is 115 wide at x=135, which puts it 5 pixels right of centre in 375. At size 24 the longest progress string is wider than 355 pixels, so the label spills past the object and the frame. Shrinking the font would keep it from overflowing, but the large size is deliberate. Wrapping is not a good fit either, because the 60-pixel-high text box has room for only one line at that size. So I widen the form to 440 and keep the 10-pixel margins, which makes the text box 420 wide. To re-centre the button I move it to (440−115)/2, about 162. The height and vertical positions stay as they are.

Other dialogs such as Wcs and Settings are being widened in the same way, so the layouts stay consistent. A test, or a manual look, should confirm that the longest progress message fits inside the text object's bounds and that Cancel is centred horizontally.